Every time a chip sends its identity, the image object is rebuilt and the whole bin file is hashed again. With large images this holds the window thread for milliseconds per chip, while the sync patterns for the other channels keep going out. Repeated digests of an unchanged file should be cheap. The digest must still always reflect the file's current contents, even when the file is rewritten in place or replaced by another file.

Right now sha256OfFile opens the path, reads it in kPiece chunks and returns hash.finish(), so it does the full read on every call. I want to keep a digest per path and reuse it only while the open file still has the same identity: device, inode, size, mtime and ctime, all taken with fstat on the handle I read from. Caching by path alone would return stale results. Size and mtime alone miss a same-size rewrite within the timestamp granularity, and they also miss a rename that puts another file in the path's place. So I keep the identity fields and the nanosecond times, and I reuse only for files whose latest time is at least two seconds old. A file changed more recently is hashed every time. I also stamp again after reading and store the digest only if nothing moved and ferror is clear. The map is guarded by a mutex and cleared once it holds 64 entries.

The test should write a file and wait past the settle window. Then it should hash the file twice, to hit the kept entry. Next it should rewrite the file in place with the same size and different bytes and expect the new digest. Last, it should rename another file onto the path and expect that file's digest.